The address chooser tests and the address manager tests each keep their own copy of the same fixture code. That code sets up the "Mitglieder.ADW" path in the test folder, clears the chooser's global lists, model and window before and after every test, and writes records into the file as raw bytes. Any fix to this setup now has to be made twice, and the two copies can drift apart. There should be one shared fixture so both suites set up and clean up the same way.

Today AdrAuswahlTest derives from test::CoreTest. It builds its path with Pfad("Mitglieder.ADW") and defines a local AuswahlZuruecksetzen that empties AdrListeAlle and AdrListeSuche, zeroes GewaehlteAdrNr, resets AdrAuswahl and sets AdrAuswahlFenster to nullptr. It calls this in SetUp and TearDown. Bestand appends each Satz's bytes and writes them to ordner / "Mitglieder.ADW". AdressenmanagerTest repeats almost all of this, except that it builds the path with Ansi(datei). I want to move the shared parts into a common fixture beside CoreTest: the file path, the reset in SetUp and TearDown, and a writer that takes records and returns the bytes it wrote. Each suite's Bestand then only builds its own records.

For the chooser test this also means the path now comes from Ansi(ordner / "Mitglieder.ADW") instead of Pfad(...). It is worth a look whether those two give the same string, because AdrDateiName is set from it. The shared header will need the address includes and <vector>. Its reset function names the globals with addresses:: in front, since the header sits in davo::test. In the manager test, the fs alias and its own datei and pfad members are no longer needed. The existing tests, such as ZeileJeSortierung, should pass unchanged. That shows the shared cleanup still isolates each test.